The static site export writes every page through a buffered file, which copies each page's bytes into a buffer before they reach the file. For exports of thousands of pages this extra copy is wasted work. The site export should write each finished page straight to its file.

Right now writeSiteFile opens the QFile with WriteOnly and Truncate, writes the whole QByteArray, flushes, closes, and then checks for failure. The page arrives already complete in memory. With the default buffered QIODevice, the bytes are probably copied into Qt's internal write buffer first and only then handed to the operating system. I already avoid the save-and-rename path here because of its per-file disk sync, and this copy is one more cost that buys nothing for a single whole write. Opening with QIODevice::Unbuffered sends the bytes directly. The write-size check, the flush and the close-time error check stay as they are, so a failure still reports. The flush becomes a near no-op but is harmless.

A test should confirm that an exported page's file content matches the bytes byte for byte, including an empty page. It should also check that a write into an unwritable path still raises the error.